Two solver files, the camera matrix (12 elements) and the homography (9 elements), each have their own private copy of the same routine. It finds the power-of-two exponent used to rescale a refused starting guess to unit size before `mle` is retried. The copies differ only in element count and name. They should be one shared routine, so a fix or tweak lands in both places and the two paths can't drift apart.

Right now each `mleChecked` calls a file-local `scaleExponent`. It scans a fixed 12 or 9 elements and returns false on any non-finite element. It takes the largest absolute value with `fmax`/`fabs`, returns false if that isn't positive, and gets the exponent from `frexp`. It reports true only when the exponent is non-zero. If `mle` refuses the start, the caller rescales the matrix by `ldexp(·, -e)`, retries, and scales back. The bodies are identical except for the loop bound.

I'll put one `unitScaleExponent(m, count, e)` template in the shared header next to the other helpers such as `project4`, and pass the count at each call site. Its semantics match both copies: the non-finite, all-zero and e==0 cases still return false, so the rescale gate in each `mleChecked` behaves exactly as before. That includes the camera-matrix path's extra `PR_STS_ERR_AT_INFINITY` exclusion, which stays in place. Making it `inline` and a template keeps it header-safe. A test should confirm that both solvers still recover from a badly scaled start, such as a matrix scaled by a large power of two. It should also confirm that a start containing NaN or all zeros skips the retry.